Other code needs to turn a key name such as "home" or "z" into its key code, the reverse of KeyName. Today that lookup is private to replay parsing, where it also accepts decimal numbers. A public lookup that accepts names only is wanted.

Right now ParseKey sits in the anonymous namespace. It walks keyNames comparing each name exactly and sets key on a match. If no name matches, it falls back to ParseNumber and accepts a code from 1 to 255. Nothing outside the file can reach that table lookup. Exporting ParseKey as it is would be wrong for callers who want names only, because a string like "65" would quietly count as a key. So I split the name loop into KeyFromName, declared in the header beside KeyName and documented as name-only. To define it outside the anonymous namespace, I close the namespace before it and reopen it for ParseKey. ParseKey then tries KeyFromName first and keeps its numeric fallback, so replay parsing behaves exactly as before.

The comparison stays exact and case-sensitive. On failure, key is left untouched, since it is only assigned on a match. Tests should check that every entry in keyNames round-trips through KeyName and KeyFromName. They should also check that numeric text and unknown names return false from KeyFromName and leave key unchanged, while ParseKey still accepts numbers in range.